The road law's share of rated power delivered through the gears is 0.85, from a coarse fit. Refit it on the shared road tests' trap speeds on a finer grid and update the value everywhere it appears. The stated fitting procedure should match the script command actually used, so the road law's trap speeds line up better with the road tests and the fit can be reproduced.

Today kPowerInGears is 0.85. Its comment says it was fitted on trap speed alone with the `fit-road` step of scripts/road_tests.py, leaving each car out of its own fit in the accuracy table. Refitting on a 0.005 grid gives 0.855. In this file I am changing only the constant and its comment. The comment now names the grid and the script's `fit` command, so anyone can rerun it. The road-law equation and the other constants stay as they are.

The option help for --law quotes the share as 0.85. It has to read 0.855, or the CLI text will contradict the code. That help also needs to describe the road law's own gearbox presets, which are changing alongside this. Raising f raises the road law's trap speeds and shortens its times. Any road-law expected figures in tests therefore probably need rechecking. Classic rows should be unaffected, and the existing test comparing classic rows with the plain estimate should confirm that.